On the driving-sound step chart, labels get covered by lines and handles drawn after them. On a narrow chart the y-axis labels run into the end line and become hard to read. Labels should always stay readable. While a handle is dragged, the chart should show the value being set beside the pointer.

Today paint_chart walks the ChartOp list once, in order, and paints each op as it comes. A Text op is therefore covered by any Line or Handle that follows it in the list. The label font keeps its size when the chart is small, so overlaps are common. The y-axis labels are placed by their top-left corner, and label_rect then only clamps them inside the margin. On a narrow chart they end up over the end line. Reordering the list would also change hit-testing and the benchmark, which use the same list, so I keep its order. Instead I paint it in two passes: lines and handles first, then all texts. I add a right_aligned flag to ChartOp, so a y-axis label's `a` is its top-right corner. label_rect moves the rect left by its width before clamping. Right-aligned labels also get a white fill so they stay readable over the end line. The header comment must now state the exception that texts paint over lines and handles.

The scene builder still needs a look so it sets right_aligned on the y-axis labels. For dragging, I store a drag note and the pointer position, and paintEvent draws a small box above-right of the pointer, clamped inside the widget. Tests should check that a right-aligned label's rect ends at its anchor, and that it is still kept within the margin. They should also check that the drag note is set during a drag and empty otherwise.